The route tests that reach a rock record (the sandstone of AR-0005, the granite of AR-0006) each repeat the same long preamble. It logs in as DEMO, opens the demo outcrop the way the main list does, confirms the responsible-geologist dialog, clicks "&Rochas" and double-clicks the row of the wanted rock type. The copies drift, and some check less than others. I want one shared way for these tests to open a demo rock record and get back the outcrop and rock keys.

Today TstPercursoRocha::complementosDoArenito does everything inline. It sets strUsuario and strBaseUsuario, and looks up COD_AFLORAMENTO_TEMP with a query whose AFLO_CAMPO literal is pasted into the SQL. It then sets frmAfloramento::acao and pk, opens frmAfloramento, pre-sets frmGeologo and calls its cmdOK_Click. After that it clicks cmdRochas, finds the "Arenito" row with linhaCom on column 2, reads the key from column 1 and double-clicks into frmIncluir_Rochas. The petrography test does the same for "Granito", but only checks that the rock list exists, not that it is visible. I will move this into a helper, abreRochaDemo, in the shared header next to quandoAberta. It takes the field code and rock type and writes the two keys through out-parameters. It binds the code as a query parameter instead of pasting it into the SQL. It returns nullptr on any wrong turn, so each test needs a single QVERIFY.

An empty scalar result, a missing rock list, an absent row and a hidden record window all have to yield nullptr and not crash. That means checking the optional before dereferencing it, and guarding rochas before linhaCom. Because the helper returns instead of failing, the frmRochas visibility check the arenito test had is lost. Only the final frmIncluir_Rochas visibility remains. The header needs the form, connection and session includes. Both tests should still reach their rock record with nonzero keys and carry on unchanged from SEM_CAIXAS onward.